In the simulator, selecting an EEPROM target leaves the socket empty, so nothing can be read, written or tested against a serial EEPROM. I want the simulated bench to place a modelled 24-series EEPROM in the socket when an EEPROM target is chosen. Wiping the chip should also blank that EEPROM and forget its saved image, the same way it already works for PIC16 parts.

Right now make_chip builds a Pic16Chip only when the kind is TargetKind::Pic and pic16_model finds the index. Every other kind falls through to nullptr, which the comment calls an empty socket, and that includes EEProm. wipe_chip only deals with the pic16() case, so even with an EEPROM present it would leave the chip and its stored image alone. I'll add an EEProm branch that looks up eeprom24_model(index) and wraps it in an EepromSocketChip, passing faults and counters just like the PIC path does. The nullptr fallback stays for 18F parts and for indices with no model.

For callers I'll add SimBench::eeprom(), shaped like pic16(). It dynamic_casts chip() to the socket wrapper and hands back its inner I2cEeprom, or null when the socket holds something else. Because it goes through chip(), the part is settled before anyone uses it. In wipe_chip an else-if then blanks the EEPROM and removes model().image_file from the store. The header needs the matching include and declaration. For tests I'd check three things: an EEPROM target yields a non-null eeprom(), an unmodelled index still gives an empty socket, and wiping leaves the EEPROM blank with its image removed.